The editor loses work without warning. Closing the window, or choosing Reload INI, drops changes that were never saved, and the title never shows that anything is unsaved. Undo and Redo end an open edit on either page, as every other command does, when they should act on that edit. The window has a fixed size, so large text on a small screen cuts controls off. The link colour can also fall out of step with the theme. The editor should mark unsaved work, ask before dropping it, and stay usable on any screen.

At present the window is built with `Qt::MSWindowsFixedSizeDialogHint` and `setFixedSize(m_width, px(6030))`. Every control sits at the place the design gives it, so a screen shorter than that, or a large text scale that raises `g_scale`, simply cuts the bottom off. The title is a hard-coded string. Nothing records what the file held when it was last loaded or saved, so the window cannot tell whether closing it loses anything. Reload INI reloads without asking. `undo()` and `redo()` call `endEdits()` first, so an edit in progress is stored or dropped before the history moves. That is not what a user typing in a cell expects Ctrl+Z to do.

For unsaved changes I want a comparison of content, not the undo stack's clean index. A user who undoes back to the saved state should see the window as clean. A reload, or a load from `OutsideChanges`, has to reset the baseline without touching the stack. So I take a snapshot of the toolbar, the picture keys and the add-ons, and compare it with a defaulted `operator==`. The toolbar entries store their picture by key rather than by index, because indexes can shift when the picture list is rebuilt while the buttons stay the same. The snapshot is refreshed on every load and save. `setWindowModified` follows the undo stack's `indexChanged`, and the title is built from a shared `caption()`, which message boxes and `OutsideChanges` also take.

Closing the window goes through `closeEvent`. First an open edit is stored the way Enter or "Done Editing" would store it. If the user chooses to go back to that edit (for example a tooltip the file cannot keep apart), the close stops and the edit stays open. If changes remain unsaved, the window asks. Reload INI asks the same question. The two prompts differ only in the question, so one helper composes the text. There is also a check before saving for entries that the file would merge. That probably ties in with the save now refusing a nameless line right after another, or names that differ only by case. I still need to look at what `SaveConfiguration` reports there. When the user accepts the file as another program left it, the reload from `OutsideChanges` must not ask again. That is why loading splits into a `load(bool)` that the outside path calls without the questions, after the open edits are cancelled rather than stored.

For undo and redo, `endEdits()` goes away. With an edit open on either page, undo and redo act on that edit's typing. If there is nothing left to undo there, undo closes the edit without storing it. Only with no edit open do they reach the history.

For the screen, the controls move into a content widget of fixed size inside a frameless `QScrollArea`, and the window is sized to fit the available screen. The scroll area must take no focus. Otherwise a click on a control that takes none hands the focus to the scroll area, and an editor open in the grid reads that as the user leaving it. I also listen in `changeEvent` for palette or theme changes and recolour the About link.

Tests should pin down the following. The modified mark appears after an edit and clears on save or on undoing back to the saved state. Closing and Reload INI ask only when something differs. A refused stored edit keeps the window open. Undo with an open cell edit touches only that edit. A click on a control that takes no focus leaves a grid editor open. The add-ons tests now start the window through a shared helper, so they can restart it mid-test.